When the key installer runs its external tool, the installation code goes along as a command-line argument. Today the code travels through ordinary strings on its way to the child process. Those strings can leave copies of it in buffers that nobody clears, and our own copy is only wiped once the tool has finished and its output has been read. I want our side to keep no readable copy of any argument once the child has been started, and the same when the program cannot be started at all.

Right now `ChildProcess::run` takes a QStringList. It turns the program and each argument into QByteArrays with `toLocal8Bit`, builds argv from them, and wipes them with `wipeSecretBytes` from a scope guard. That guard only fires when the function returns, which is after the output pipe has been drained and the status collected. The caller in `KeyInstaller::runTool` appends `finstallcode` to a QStringList, hands it over, and afterwards wipes only `arguments.last()`. So the code sits in a QString and in temporary conversion buffers that neither wipe reaches.

My plan is a second `run` that takes a mutable list of `SecretText` words by reference. argv points straight at their `c_str()` buffers. Each word is reset right after `posix_spawn` returns, whether or not the spawn worked, since by then the child has its own copy. The scope guard stays as well, for early returns such as a failed `pipe2`. The program path is not a secret, so it stays a plain QByteArray. The QStringList overload stays for callers that pass nothing sensitive, and just converts into the new list. `runTool` builds the list itself, taking the code from `finstallcode.view()` so that it never becomes a QString. The `SecretText.h` include probably has to move into the header, because the public signature now names that type. `const_cast` is needed only because `posix_spawn` wants non-const `char*`.

The test should keep a pointer into the code word's buffer and check after `run` that every word is empty and those bytes are zero. It should check the child's output too, so we know the arguments really arrived. It should also check the zeroing for a program that does not exist.